The emulated Save As dialog accepts file names that can never be valid, such as one containing a pipe character, and goes on to treat them as ordinary paths. It also ignores OFN_NOREADONLYRETURN: a caller that sets it can still receive the name of an existing read-only file. A real Save As dialog refuses both, shows a message box and keeps the dialog open. Programs depend on that to avoid writing to bad paths. The emulation should behave the same way and be covered by a test.

TakeFile is what runs when Enter is pressed on a typed name. Today it builds a full path from whatever was typed, adds the default extension when saving, and then applies the flag checks. For a save, the only check on an existing file is the OFN_OVERWRITEPROMPT question. Nothing rejects reserved characters, and OFN_NOREADONLYRETURN is never read. I want to catch the invalid name before FullPath and Join see it, so a malformed string is never turned into a path. The check runs on the raw typed text for the characters < > : " and |. A colon in the second position is legitimate as a drive letter, so I strip "X:" before scanning. The complaint repeats the typed text followed by "The file name is not valid." and returns false, which keeps the dialog open.

The read-only check belongs in the save branch, ahead of the overwrite prompt. There is no point asking whether to replace a file we will refuse anyway. It tests the flag, IsFile, and FILE_ATTRIBUTE_READONLY from Attributes, and reports the file name after the extension is added. The message reads "This file is set to read-only." and then "Try again with a different file name."

The test removes owner_write from b.txt, which should make the file read-only. It then types "a|b" and afterwards "b" into Save As with OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN set. It reads the Static text of each message box, dismisses the box, and finally presses Escape, so GetSaveFileNameA returns false. It should pin both message texts exactly. Checking for "b.txt" in the second one also shows that the default extension was applied before the read-only check.